The factory implementation carries all of the publisher-liveness bookkeeping itself: the reference-counted watches, the Unknown, Alive, Stopped and Lost states, and the list of earlier publishers kept per publication. This is mixed in with message delivery. It makes the delivery code hard to follow and the liveness rules impossible to test on their own, just as transport work such as MQTT 3.1.1 support is coming.

The broker description is also fixed from the settings, when it should come from the transport actually in use. The behaviour users see must not change.

Right now `ZorFactoryImpl` keeps a `watches_` map. Each entry has a reference count and a state that starts Unknown. `watch` and `unwatch` call the transport's `watchPublisher` and `unwatchPublisher` on the first and last reference. `setPublisher` makes an id the latest publisher of a publication. If the previous publisher is still alive, it goes into `earlierPublishers` and keeps its watch; otherwise its watch is released. `handlePublisherState` maps the reported state, ignores a Lost that follows a Stopped, and drops earlier publishers that are no longer alive while it walks the states. The code there even warns that `w` may be erased under it. On LinkDown, every Alive watch goes back to Unknown, because liveness is learnt again after reconnecting. This is a self-contained piece of logic, and it is spread over six member functions, a nested struct and the delivery code.

I want to move it into a member object, `liveness_`, built from `*transport_` and `publisherId_` so it can drive the watch calls itself. Each `PubState` holds a `ZorLiveness::Publishers` value with the latest id and the earlier ones, in place of the `publisher` string and the vector. The factory then asks plain questions: `isAlive`, `isGone`, `isStopped`, `anyAlive` and `concerns`. It hands over events through `apply` and `forgetAlive`. I prefer this to keeping free helpers inside the factory. The helpers would still need `watches_` and the transport, and a separate class can be unit-tested without a dispatcher or a broker.

Construction order matters. `liveness_` takes a reference to the transport, so it must be declared after `transport_` in the header, not only placed after it in the initializer list. The header still needs a look on that point. The broker description moves to `transport_->description()`, which drops `brokerDescription_` and the `settings.describe()` call. Every transport must now supply it; the inproc one returns "inproc:" plus the bus name. Other transports still need a look.

The rules must survive the move exactly. `apply` has to report false for an unknown id, for an unchanged state and for Lost after Stopped, so that `handlePublisherState` returns early as it does today. For each state, `concerns` must answer true when the id is the latest publisher or an earlier one. It must also drop the earlier entry and release its watch when the new state is not Alive, because that used to happen inline. `forgetAlive` must turn only Alive entries into Unknown and leave Stopped and Lost alone. `clearPublishers` must release the latest publisher and every earlier one.

I am also simplifying `isConnected` to `state.own || anyAlive(...)`. The old code treated a latest publisher equal to `publisherId_` as connected even without `own`. Unless `anyAlive` counts our own id as alive, that case would change, so `Publishers` has to keep that behaviour. Likewise, `setPublisher` must never watch our own id.

For tests, the existing ZorApi suite across inproc, mqtt and mqtt311 is the behavioural guard. That includes the disconnect reasons "publisher X stopped" and "lost", and the case where an earlier publisher keeps a publication connected. The new test checking that our own messages reach the factory's subscriptions exactly once covers the path where the broker echoes them back. A direct unit test for the liveness class should pin down several things. Watch and unwatch calls should happen once per id across references. A Stopped followed by a Lost should still read as stopped. `forgetAlive` should keep Stopped entries. An earlier publisher that is lost should be released.